The designer tests are out of step with the seeded report data. The YY001 "营业单据明细" report should show a bill's consumption start time (XFBeginDate) under its 开单时间 column, not OpenDate, so the designer's statement test has to expect that query. The console test also expects exactly four goods rows, which breaks whenever the shared seed grows. Both tests should follow the seed rather than hard-code it.

The designer test RunningNeedsAFormNameAndUsesWholeDates builds the statement from the seeded S_Rep row 101. It expects OpenDate as the third column. The seed now selects XFBeginDate there, and the column set for RepYY001 maps XFBeginDate to 开单时间. A fixture elsewhere also stores a date-only OpenDate beside a full XFBeginDate, which is probably why the report switches columns. So the expected string must name XFBeginDate. The where clause, with isFinish=true and the two GathDate bounds, stays the same, and so does the "order by GathDate" clause.

In TheConsoleShowsQueriesAndRefusesEverythingElse, runSql on "select G_ID,G_Name from B_Goods" is checked against a literal 4. A partner-list test is moving the same way, from a fixed count to a server count, because seed sizes shift as the shared data grows. I'll read the B_Goods count from the server before running the query. The test then compares TCD().recordCount() to it and asserts the count is positive, so an empty table can't make the check trivially pass. That count is already taken for the refused "delete from B_Goods" check that follows, so I move it up and the later check reuses the same number. That check still asserts the table is unchanged after the delete is refused.